Starting wall playback for a channel that is already being played back or downloaded elsewhere, for example in a local grid window, behaves unevenly. Playing checked files of a single-channel device misses the conflict, because the check runs against the device row and not its camera channel. Playing by time never checks at all. In both cases the wall should start nothing for a busy channel, and the wall window should show the "camera playback or download is under process" tip.

Right now `playCheckedFiles` asks `CGlobalRegistry::handlesOfChannel(channel)` before it resolves the channel ID. For a `KindSingleChannelDevice` row, `channel` is the device ID, not the camera ID that `getChannelId(channel, 0, 4)` returns. The lookup probably finds no handles, so a busy camera slips through to the wall. `playByTime` computes `channelId` but only rejects an empty one. It never asks the registry whether the channel is already held, so a time-range playback can start beside an existing local one.

I'll move the ID resolution in `playCheckedFiles` ahead of the busy check. I'll also put the check and the tip text into one `channelBusy(cell, channelId)` helper so both entry points refuse the same way with the same message. The header needs the declaration. In `playByTime` it goes next to the empty-ID return, before any `searchResult` handling. That way a busy channel shows the busy notice rather than a search-failure reason.

Order matters in `playCheckedFiles`. The busy check must come before `clearRecordTimes` and `addRecordTime`, so a refused start leaves the cell's record times untouched, which matches today's early return. A test should open a local playback of the channel through `playbackSegments`, then call each entry point for both a plain channel row and a single-channel device row. It should then confirm that no wall handle appears, that `P_Client_PlaybackByTime_V2` is never called, that the registry still holds only the local handle, and that the cell shows the translated tip.